When a data file holds a NUL byte, as a UTF-16 file or a binary does, the reader quietly stops there. The report then says "No errors." as though the file were fine. The report should state that the file is not text, give the byte offset of the NUL, say that the lines after it were not read, and end as a read with errors. The summary should also record the first invalid line.

Today the read summary keeps line counts, an error count and flags, and the report's line kinds cover invalid lines, the blank line after each, cancellation and the totals. The file reader already stops at the first NUL, so a UTF-16 file comes out as at most a line or two. Because nothing counts that as an error, the report ends in "No errors." I want the summary to carry where the NUL was, as an optional 0-based byte offset, empty when there is none. An optional is better than a bare number, since offset 0 is a real position. I also want the first invalid line, counted from 1 with 0 for none, so front ends can point at it.

The reader has to follow the byte offset across blocks. It should set the NUL offset only when the read was not cancelled, and for in-memory bytes only when the text is shorter than the bytes. Report generation needs two new kinds, NotText and LinesNotRead, followed by a Blank line. These must keep the report off the "No errors." branch, and the finished status must count the NUL as an error unless the file is a random graph. Tests should cover UTF-16 with a byte-order mark and a NUL after valid lines, at several block sizes, checking the offset and the invalid-line count.